String resources are fetched by bare numeric IDs such as 1084, 2622 and 2762 throughout the code and tests. Nobody can tell which message is meant without looking up the table. Callers should refer to each resource string by a meaningful name, while showing exactly the same text as today.

In CreateDSN, when the data file is missing, the code builds its critical message by calling LoadResString(1084) and LoadResString(2622) around the DSN name. When the system is not in the NT family, it shows LoadResString(2762) as a warning. The numbers say nothing about what the message is. They are the same kind of magic IDs that the startup code, the data-file version check, the wait and search forms and the tests also use. I am replacing them with named Res:: identifiers: DsnEntryNotFoundStart, DsnEntryNotFoundEnd and BestOnNtFamily. The aim is to rename the IDs, not to change behaviour, so each name must map to exactly the number it replaces.

A strongly typed Res::StringId seems better than scattered int constants. With it, helpers like registryFailure can take the type instead of a raw int, and the compiler can probably catch stray literals. The tests change alongside. They compare against the named IDs and still check the literal prefixes, such as "[A DSN Entry ( Control DATA ) has not been found" and "This application is best run". Those checks prove that the mapping still resolves to text that begins the same way.